A car has no place to keep its damage. Staff need to mark a scratch, dent, crack or missing part on a view of the car, note its size, the rental it was found on and when, and attach camera photos. The mark must stay until it is repaired, so handovers and return checks can show what was already there.

The schema table lists cover receipts, reservations, tax invoices and so on, but nothing records damage on a car. I want two tables, returned together from one function the way taxInvoices is. CARDAMAGE holds the mark. ZONE says which drawn view it is on: 0 top, 1 left side, 2 right side, 3 front, 4 back. POSX and POSY are reals from 0 to 1, so the spot survives any size the diagram is drawn at. KIND and SIZE in centimetres go beside NOTE. RENTID and FOUNDDATE record which contract it was found on and when, and REPAIRED, REPAIREDDATE and MAINTENANCEID close it off, pointing to the maintenance voucher when one did the repair. Photos go in a separate CARDAMAGEPHOTO table keyed by CARDAMAGEID, rather than a blob column on the mark, so one mark can have several photos.

The indexes follow the reads. CARID with REPAIRED finds a car's open marks, RENTID finds marks from a contract, and CARDAMAGEID finds a mark's photos. Besides this file, tableNames and a schema step 12 must create the tables on existing databases when CARDAMAGE is missing. Camera photos of several megabytes make blob writing on SQLite worth a look. A test should create a mark with five large photos, reopen it, and check both the mark and the photos round-trip.